After a thermo-elastic run, the caller cannot tell whether the section grid was actually modified. A successful run replaces the results, so any report from an earlier run should be discarded. A refused run, such as one with an invalid hour or a grid too large for available memory, leaves the grid untouched, so the earlier report is still valid. The run's outcome should say which of these happened.

Today RunThermoElastic returns a ThermoElasticOutcome with Ran and Message. Ran is not enough to tell a caller whether to drop a report it is showing. It probably tracks success only, and it is better to state directly whether the grid was touched than to have callers infer that from Ran. So I am adding a GridChanged field to the outcome. It is set on the path that writes results into the grid and stays false on every refusal path. The test already confirms that refusals leave grid.I and grid.TipY as they were, so GridChanged=false on those paths matches what the function does.

The existing test RefusedRunsLeaveTheGridAsItWas is the right place to pin this down. A valid first run (hour "12") must report GridChanged true. The refusal for hour "30", with its message "The hour you selected is invalid.", must report false. The memory-limit refusal with 9999 x 9999 blocks and a pretend 1 GB free must also report false. Callers that display run reports probably need to use the new field to decide whether to clear them, and I still need to find and update those call sites.